Joining a server by host name freezes the game. The client resolves the name the moment connect is called, so a slow or unreachable DNS server stalls the main thread until the lookup returns. Joining by name should not block: the game should keep running and show the player that the server's address is being looked up. A dotted address should still connect at once. A failed lookup should be reported on screen with the resolver's reason, and leaving during the lookup should cancel the join.

Right now Client::connect builds a brix::NetworkAddress straight from the text it is given. That constructor resolves host names synchronously, so connect blocks on DNS on the main thread. The same constructor is also where a bad address gets told apart from one that is fine. I want to replace it with a brix::NetworkLookup member, mServerLookup. Its start() still rejects text that can never be an address right away, with the same "Invalid server address" log and message as before. When the text is a name, the lookup keeps running on a job. While it is pending, connect stores the password in mPassword, shows "Looking up <host>..", and returns true. A dotted address is not pending, so connect goes directly to requestConnection and nothing about that path gets slower.

requestConnection takes the result, then clears the lookup and the password before it does anything that could fail. That keeps a failed attempt from leaving anything behind. If the address is invalid, it shows "Unable to look up <host>" and adds the cause when there is one. update calls requestConnection once the answer arrives. getNetworkState reports CONNECTING while the lookup runs, so the UI treats the lookup as part of connecting rather than as idle. disconnect clears the lookup and the password so that a late answer cannot send a request anyway.

Tests should cover four things. A dotted address connects synchronously. A name returns true and reports CONNECTING until the answer comes. A failed lookup shows its message and returns to the idle state. A disconnect during the lookup means no request is ever sent. The NetworkManager's punch-through server and the announce server have the same blocking problem and are moving to NetworkLookup at the same time.